The inline text layer finds wikilinks, embeds, footnote references, highlights and bare web addresses in note text. Nothing today checks that its fast search agrees, span for span, with the plain pattern definition of these constructs, especially on awkward input: non-ASCII letters, non-breaking and wide spaces, combining marks, emoji, broken UTF-8, nested or unclosed brackets. Nor is it checked that when a caller refuses a found construct, constructs starting inside it are still found. We want that agreement pinned down.

The existing InlineText tests check rendered HTML for hand-picked cases, so a difference between the fast search and what the patterns mean only shows up if someone happens to write that exact case. Two things can go wrong quietly: the search can disagree on where a construct starts or ends, and it can handle refusals differently, for example by skipping past a refused construct instead of letting one that starts inside it be found.

Rather than writing more expected HTML, I want a differential test: a shared test helper runs both the search and a straightforward pattern-driven reference over the same text with the same accept filter and returns the spans each finds, and the test compares the two lists. A second helper file for the test keeps the reference out of production code. I use two filters: one that accepts everything, and one that refuses every span whose begin is divisible by 3, which forces the refusal path at scattered positions without hand-picking them.

The texts need to cover each construct's edges: `[[...]]` with `!` and `!!` prefixes, empty targets, newlines inside, nested brackets; `[^...]` with spaces, empty labels, no-break space, U+3000, zero-width space; `==...==` with inner spaces, extra equals signs, emoji; and addresses preceded by letters, digits, soft hyphen or combining marks, with trailing punctuation, and cut by invalid or truncated UTF-8 sequences. Each failure message should print the text so a mismatch is easy to trace.